When a parts export fails, or its selection yields nothing, the earlier run's raw part file is already renamed and any older backup is already overwritten. The earlier raw file and its backup should come back as they were, so a failed run loses nothing.

Today backup_raw_part_file moves "partsRawFile000.raw" to "partsRawFile000.raw0", replacing any older backup, and always returns 0. Once the older backup is overwritten there is nothing to restore. The caller also cannot tell whether a move happened at all. If the selection then fails or comes back empty, the earlier raw file has been pushed aside and the previous backup is gone. I want the function to hold the older backup aside, under a run file name (kHeldRawPartBackup), rather than overwrite it. It should return 1 when it actually moves the file and 0 when there is nothing to move or the rename fails, leaving everything untouched in that case.

A second step, keep_raw_part_backup(scratch, rotated, restore), settles things after the selection. On success it drops the held backup. With restore, it removes the new raw file. When rotated is true, it also puts the earlier file and the held backup back; when nothing was rotated, it must not touch an existing ".raw0". The held name has to be registered among the driver's run files so that stray copies are recognised. I still need to check the call sites in the parts export. A test should pin down that a failed or empty selection leaves ".raw" and ".raw0" byte-identical to before, and that success leaves no held file behind.